The numeric command-line options read their values the way strtol does. Leading white space is skipped, reading stops at the first non-digit, text with no digits becomes 0, and out-of-range values saturate. So `--max-body 10MB` silently means 10 bytes, `--keep-alive 5s` means 5 ms, `--workers abc` means 0, and `--port 8080abc` means 8080. Every numeric option should accept only a whole decimal number and refuse anything else with "<option> needs a whole number". `--workers` also has no upper limit today. It should refuse values above 1024 with "--workers must be at most 1024".

Apart from the port options, every numeric lambda in the option table calls `parseInt` and passes the result through `atLeast` to apply a floor. `readPort` range-checks the same result. `parseInt` is a thin wrapper over `strtol`, so a mistyped unit or stray text never reaches the user as an error. The value is quietly reinterpreted. The floors hide some of it, since "abc" becomes 0 and then rises to the floor. The worst cases are values with a suffix, which look accepted but mean something very different.

The root fix is in `parseInt`. It becomes a strict reader returning `std::optional<int64_t>`. It accepts an optional sign and digits only, with no white space and no trailing characters, and it fails on overflow instead of saturating. Once the return type changes, every caller in this table has to handle the empty case, and the caller is where the refusal has to happen. Repeating that branch in about twenty lambdas, each with its own message literal, would be noisy. Most of the lambdas do the same thing: read, floor, store. So I'll add a small `readWhole` that reports the failure, and a templated `readAtLeast` that applies the floor and assigns into whatever field type it is given. That covers the `int32_t` backlog and the `uint64_t` millisecond fields without the explicit casts the lambdas carry now. A `readWithin` builds on `readAtLeast` by adding a ceiling with its own message, and it replaces the hand-written bodies of `--backlog` and `--max-connections`.

For the error text, I don't want a separate "needs a whole number" string per option. `readWhole` sets `s.error` to the option's name and `s.errorDetail` to " needs a whole number". That needs `OptionState` to gain `option` and `errorDetail` fields. The parser loop has to set `state.option` before calling `apply` and pass the detail on to `failWith`. The comment on `CommandLineResult::errorDetail` also needs widening, because the detail is no longer always the offending argument.

`--workers` gets a ceiling through `readWithin` with a `maxWorkers` of 1024. The supervisor sizes its child tables from this count and forks that many processes. An unbounded value is therefore probably a mistake rather than an intent, and refusing it early is clearer than failing later.

Some edge cases need care. Order matters in `readWithin`: the floor comes first, then the ceiling. So `--workers -3` still reads as 0 and `--backlog -5` as 1, which keeps today's floor behaviour for negatives. `readPort` now checks for a whole number before its 1 to 65535 range, so "8080abc" gets the whole-number message instead of reading as 8080. `std::from_chars` accepts a minus sign but not a plus, so `parseInt` has to skip a single leading '+' itself. It must still fail on "+-5", and "--5" must fail too. Values like "0x10", "1e3", "1.5" and " 7" all become errors. "007" stays a plain 7.

The tests need a table for `parseInt` itself. It should pin the accepted forms (signs, leading zeros, the exact INT64 limits) and the refused ones (one past INT64_MAX, empty text, a lone sign, double signs, surrounding white space, units, hex, exponents, decimals). The numeric-option table loses its rows for "abc", " \t7000", "+12ms" and the saturating overflow, which are now errors. It gains "+7000", INT64_MAX exactly, `--workers 1024`, a realistic `--max-body` byte count, and a clean "8080" for `--port`. Separate failure tests should confirm the "<option> needs a whole number" message for bad text and "--workers must be at most 1024" for 1025.